The repaint benchmark reports only a mean over a batch of repaints. On a shared machine, one repaint that waits for the processor moves that mean, so the numbers are noisy. I want per-repaint timing that reports both the mean and a median, which such stalls do not move.

Today the benchmark code times a loop of calls as one block: one untimed warm-up, then Now() before and after n calls, divided by n. TimeRedraw and TimeDrawGrid each repeat that pattern and give back a single mean. One preempted call is averaged into the figure, and the goal is moving toward 8 ms for both a full repaint and a page scroll. At that size a single stall makes a case look over budget when it isn't. I will put a helper in the shared bench utilities that keeps this structure: one untimed call first, then each of n calls timed on its own into a vector of milliseconds. It returns a small struct holding the mean and the median. I use nth_element instead of a full sort because only the middle element is needed.

For n of zero the vector is empty, and I return zeros rather than index into it. When n is even, taking the element at size/2 gives the upper middle, which is fine for this purpose. I also add a MedianMs shorthand for callers that want only the median. The benchmark then passes lambdas to the helper, so TimeRedraw returns the struct and its old block-timing loop goes away.

Timing each call separately adds two counter reads per call. That is negligible next to millisecond repaints. A check should confirm that a single slow call moves the mean but not the median, and that n of zero gives zeros.